The TGA decoder fuzzer allocates a fresh destination level for every target format it tries, so a large image gets mapped again each time and fuzzing slows down. Each level should still be exactly as large as its pitch allows, so overruns are still caught.

Today the harness walks five target formats: two with 4-byte texels and three with 2-byte texels. For each one it builds a new `unique_ptr<BYTE[]>` of pitch times h and hands it to `DecodeTGA`. With a big header, that means a large allocation, and probably fresh page mapping, five times per input. That cost is paid for nothing, because w and h are fixed for the whole loop and formats of the same texel size need a buffer of exactly the same size.

I will keep one level per texel size. It lives in a small array indexed by `target.bytes` (2 or 4, both inside a size of 5), and it is allocated the first time that size is needed. The obvious shortcut is a single 4-byte-sized buffer shared by every format, but I reject it. It would leave slack after the end of a 2-byte level, and a decoder that writes past pitch times h there would no longer trip the memory checker. Sizing each buffer exactly keeps that detection intact.

One thing does change. A later format now decodes into whatever an earlier one left behind, not into a freshly allocated buffer, which the decoder should not depend on. The harness still needs to build, and the existing corpus should run as before.